Two test harnesses each carry their own copy of the same sample-project setup: generate the project with data, then write a System.ini. The only difference between the copies is the Direct3D value. This setup should live in one shared place, so the copies cannot drift apart.

Today, MakeVolleyProject calls gen::MakeProject with options.data set. On failure it prints "MakeProject: …" to stderr. It then writes System.ini with fixed CRLF lines: Direct3D=0, WindowMode=1, Bpp=32, VSync=0, ShowFps=0, Exit. The other harness's MakeProject does the same thing with Direct3D=1. Both files already include the shared child-run header. Because of that, I put an inline helper there that takes the directory plus the Direct3D, WindowMode and Bpp values. VSync and ShowFps stay hardcoded, since neither caller varies them. I don't want to go further and pass a whole ini string. Neither caller needs that, and it would leave the format duplicated.

The helper must keep binary mode, so the CRLF endings survive unchanged. It must also return false when the stream fails. That needs the cstdio, fstream and gen/project.h includes in the header. A test should check that the written System.ini matches the old bytes exactly for both the 0 and 1 Direct3D cases.